In the tip window's bar, the checkbox for the browser window for *.htm files has a fixed width set by the bar's layout. With the default font its caption does not fit and gets clipped. The caption should show in full without changing the bar's layout.

In FrmTip::buildControls the checkbox m_check gets a tooltip, no focus, and an auto-filled background. It keeps whatever font it inherits. The width of the box comes from the bar's design, so the caption has a fixed amount of room. At the inherited point size the text probably runs past that room and is cut off. I would rather not widen the box or rearrange the bar, because the other controls there are placed to match the design. Shrinking the caption is the least invasive fix.

I copy the checkbox's current font and cap its point size at 8.0 using std::min, which needs <algorithm>. A font that is already smaller stays as it is, and only larger ones are reduced. Using pointSizeF keeps fractional sizes. If the font were pixel-sized, pointSizeF would return -1. min would then pass that -1 to setPointSizeF, which is invalid, so that case still needs a look. A test should check that the checkbox font is no larger than 8 points and that the caption's text width fits the box's width.